Frame pieces drawn for the skin (the title band, bordered controls, tabs and the huge button) leave their inside as empty pixels. Once packed into the atlas, those pixels can end up as the key colour, or as nothing useful, so the magenta key or stray background can show inside a control. This is worst in the corners, which painters may rebuild over the parent window's pixels. Inside a frame's outline, every pixel should instead carry the colour of the control's own face: solid in the corners, see-through along the sides and centre.

Today TitleFrame, BorderFrame, TabFrame and HugeButtonFrame paint only outlines, inner highlights and the odd accent line. Every other pixel inside the shape stays at the default TRgba, which is all zero, exactly like a pixel outside every shape. When the atlas writes a masked piece it sets the colour only for pixels it has something for and leaves the rest, so whatever the atlas held there survives. The mask says those pixels are see-through, but their colour is meaningless, and in corners that are rebuilt over the parent's pixels that colour can actually appear, key colour included.

The fix is to give every pixel inside a frame's outline a meaningful colour, namely the control's face where the pixel would land. I pass each frame builder the faces per state and, after the frame is drawn, run one pass over the art. Pixels outside the outline, where the signed distance is not negative, stay untouched. In the four corner slices, where the pixel is both in a left or right slice and in a top or bottom slice, the face goes down opaque and the frame's own pixel is blended back on top, so the corner is complete without the control behind it. Along the sides and in the centre the frame is blended over the control's own background, often a gradient. There I only fill pixels whose alpha is still zero, giving them the face colour at alpha zero, so they stay see-through but are no longer blank. Without a face I fill those pixels with white at alpha zero rather than leave them zero.

Sampling the face needs care on the right and bottom. A face is a paint function with the size of a typical control, and the art is only a small nine-slice piece. So a pixel in the right slice samples at the face's width minus its distance from the art's right edge, and likewise for the bottom. Pixel centres at half-pixel offsets keep the samples aligned with the outline test. The slices per piece follow the stretch margins: the margin on every side for BorderFrame, 4 for tabs, 12 for the huge button, and for the title band a narrower slice on one side, since that piece is only 6 rows high.

I considered simply flooding the interior with the face opaque everywhere. That would freeze a single stretched strip of a gradient into the sides and centre, where the control paints its real background. Keeping those pixels transparent but coloured avoids that. It depends on the atlas telling a blank pixel apart from a coloured see-through one. IsBlank carries that distinction, the masked branch has to write any non-blank pixel, and the key-colour nudge must apply to both branches. Harden also has to produce truly blank pixels, or hardened edges would start carrying colour.

Callers now have to build the faces: gradients through Face and ByState, flat fills through Flat, and the huge button's horizontal Sheen. HugeButtonSheen paints with that same Sheen, so the sheen art and the face cannot drift apart. An empty face list yields no face, so existing callers can pass nothing and keep working. I still need to check every call site.

Tests should pin down several things. A corner pixel inside the outline is opaque and equals the frame colour blended over the face sample. A side or centre pixel that was empty now holds the face colour at alpha zero. A pixel outside the outline stays blank. Right and bottom corners sample the face's far end. And the atlas writes a coloured alpha-zero pixel, never leaving it as the key colour.